OB1's cycle watchdog currently lives in the shared CPU runtime, next to the run flag, RUN event and execution token. Every OB task and every test harness therefore carries a watchdog that only OB1's cycle uses. A station restart reaches it indirectly through the CPU context. The watchdog should belong to the runtime as OB1's own object and be handed to the task that uses it. Tests should then be able to give a task their own watchdog and check it directly.

Right now `CpuRuntime` owns a `CycleWatchdog` built on its ticks. `ObTask::Restart` finds it through `cpu_->Runtime().Watchdog()`, turns it off, and after a successful image change reloads it from `hooks_.watchdogTime`. `RuntimeCycleHost` goes through `rt_.Cpu().Watchdog()`. I'm moving the watchdog out of `CpuRuntime` into the runtime object next to it, and passing it to `ObTask` as a pointer in `ObTaskSetup`. I don't want `ObTask` to reach back up to the runtime, because a task in a test has no runtime. The pointer can be null, and `Restart` already treats a missing watchdog as "nothing to do". That covers non-OB1 tasks or setups that pass none.

In this test file, `TaskRig` gets its own `CycleWatchdog` built on `h.ticks` and passes its address in `Make`. `watchdog` is declared after `h`, so `h.ticks` exists when the watchdog is constructed. The restart test then arms and inspects `rig.watchdog` and not the harness runtime's. That pins down three things. The watchdog is not armed while `restartImage` runs. `Reload()` ends up at the value the case expects, and `watchdogTime` is set to return 250. The call order (a clock post, image, then plug-ins or a second clock post) stays as each case lists, for both `Restart` and `EraseMemory`. The other watchdog users, such as the system timer, probably also need to move to the runtime's accessor, and that still needs checking.